Today `get` on a running poll dumps the whole last record, more than 300 raw names with bare numbers. Those names include unused module slots, a second DC unit that never reported, reserved bytes and values the plant never supplied. No value carries a unit or its meaning, alarms are not listed, and there is no JSON form that matches the live API's status. `control` also reports "answered: no" and exits 1 for remote control even when the line replied.

What is wanted is output that an operator can read and that scripts can rely on. Values should carry units and meanings, and only what the plant actually reported should appear. There should be a `get --json` form in the shape of `/api/status`. Exit statuses should say whether the device and the line did the work. Numeric arguments should be strictly decimal.

Right now `get` with no ids walks the record's JSON with a hand-rolled flattener and prints every leaf as "name: value". The current live test checks this by taking the publish event's hex and running `tzv58-host record` on it. It then collects every name in the result and asserts that each one appears in the get output, and that there are more than 300. That test locks in the very behaviour I want to remove. It prints `module[4]` and beyond, `dc[1]` full of zeros, reserved fields and `round_time` as whatever number the record holds. Alarm bytes show up as raw integers, with nothing to say that 0 means normal or that 129 is code 81H.

I plan to build the text from the same status structure the HTTP API serves. Then `get`, `get --json` and `/api/status` cannot drift apart. The API's `link` field becomes an object with `state`, and the bad-clients test that matched `"link":"open"` has to follow that. Honouring the counts is the key: `module_count`, `channel_count` and the DC units that actually report. A plant that reports three battery strings in a record that holds none should print `dc[0].m: 3 (none held)` and no `battery_i` lines. A value equal to the not-provided marker prints as "not supplied". Units go after numbers, and alarm or state bytes get a short meaning in parentheses. `round_time` becomes ISO 8601. The output should stay under 100 lines for the normal plant.

Control statuses need rework. The remote command is sent and the power system replies, but the device takes that reply for a poll reply, so its answered flag stays -1. Reporting that as "no" with exit 1 is wrong. The honest line is "sent; the device does not track this answer" plus the line's own reply, with status 0. A command that is sent but gets no reply from the line is still status 1, with one stderr line giving the timeout. The old `QUERY_CODE = 0` idea changes too: a code that is no command reads the last command's answer. It should say "recorded (1)" after a real command and refuse with status 1 when there has been none. Requests the device took but never sent also exit 1, each with one line, as do device refusals (result -1).

The client must also survive an answer of the wrong shape from whatever listens on the socket. Bad types or missing fields should give "the host's answer is not understood" and status 1, never an abort from jsoncpp's asserting accessors. That applies to the full get, to get by id and to control.

Argument parsing gets stricter. Codes, `--out`, `--wait` and `set-param` values are decimal only, so `0x12C`, `inf`, `nan`, `1e39` and leading spaces are all rejected. The set-time date must match YYYY-MM-DDTHH:MM:SS exactly. `--wait` without a command, `--out` below 4 and `get --json` with ids are all usage errors with status 2.

The tests should pin these down. The live test checks units and meanings on specific lines, the absent slots, the ISO stamp shape and the line count. For JSON it checks that the member names match the API's and that `dc` and `channel` are equal to the served ones. A new plant fixture covers counts beyond the record, a zero-volt second DC unit, fault code 81H, a not-supplied tail value and a raised PowerOff alarm with its transition. A fake socket server returns odd-shaped answers. A control test covers each status path, including a silent line built from `drop=1` with a 100 ms timeout.